When a child process's output events carry raw bytes alongside the decoded text, the raw bytes are dropped when pieces of output are merged. They are also ignored when measuring how much output is queued or delivered per turn. Raw output should survive merging and be counted toward backpressure and batching.

In `ChildProcess::Text::append`, the marks are shifted and `text` is concatenated, but the `raw` member of the other piece is never carried over. Any raw payload is lost once chunks are coalesced. Separately, `ChildProcessShared::push` adds only `event.text.text.size()` to `pendingChars`. The drain loop likewise counts only text size against `maxDeliveredPerTurn`. An event that is mostly raw data therefore looks nearly free. That can let the pending queue grow unchecked and let a single drain turn take far too much.

I'll append `raw` in `append`. Both accounting sites should use the same cost formula, or the pending count and the per-turn budget drift apart: text size plus raw size divided by two. Halving raw is a heuristic. Probably it treats two raw bytes as roughly one character of weight. `pendingChars` is probably decremented somewhere on delivery, and that site needs a look so it matches this formula.

Tests should pin down three things. Appending preserves the concatenated raw bytes. Events with only raw data still increase `pendingChars`. Drain stops batching once raw-heavy events reach the limit.